The tests can make the tool, and the simulated ECU with it, stand still as on a busy machine. Today this is set up only by hand, and only in the injector flow test. The exit-on-gas test also needs to be run with the machine late, so that a stream running on past its stop is still caught. For that I want a reusable way in the test clock header to make the program stand still, either once or repeatedly.

The injector flow test builds its stall by hand. It creates a QTimer with an interval of wallMs(700) and, on each timeout, sleeps for wallMs(600) with QThread::msleep. It starts the timer only when runsLate is set, and stops it after the press. Now the car-state exit test needs the same kind of stall, but a single one that fires once the 0xAA 0x37 0x00 bytes have been written. Copying the timer code there would spread the wall-clock scaling around. So I'm adding StandStill next to the existing class in the testclock namespace. It takes startMs, standMs and Once or Repeatedly, all in the tool's clock, converts them with wallMs, and owns its QTimer. Its lifetime bounds the stall, so callers can hold it in a std::optional and emplace it when needed. Destroying it ends the stall, which replaces the explicit stop().

The header now includes QTimer. The implementation needs QThread, so that include moves out of the flow test. That test should be rewritten to use the new class, keeping 700 and 600 with Repeatedly. The new late row in the car-state test, 200 ms bursts, should pin down that a stop which outlives its second is still read as running on. That reading depends on quietHolds, which is being split out of awaitQuietLine.